The built plug-in module should carry every part of the common library it is linked from: the spare controls, the pixel renderer, the image library, the Scala reader, the plug-in base and the dormant units. This holds even where nothing in the plug-in calls them yet. To hosts, the module should export only its two entry points, VSTPluginMain and main. Today no test pins either property down. A build change could quietly drop whole areas or leak internal symbols, and nobody would notice until a later feature or a host broke. A test should catch both.

The plug-in test file already checks how the module behaves through the host layer, but nothing looks at what the shared object itself contains. I want to inspect the binary at ZOX2_SO_PATH directly. The simplest way is to run nm through the existing runCommand helper, assert that it exits with status 0, and parse its output. With --defined-only, each line is an address, a type letter and a name. I find the first space and take the rest from three characters past it, which skips lines too short to carry a name. Passing -C gives me demangled names from the symbol table. Passing -D gives me the dynamic exports. So one small helper that takes the options serves both checks.

For the contents check, I match a member-function prefix such as "CPatchCord::", "myContext::", "SCL::" or "PhaserUnit::" rather than full signatures. That way, overloads or argument changes don't break the test. I pick one class per area, two for the spare controls, and report the area by name when it is missing. This relies on the symbol table being present. A stripped module would fail every area, which is probably what I'd want to know anyway.

For the exports, I compare them as a set against exactly VSTPluginMain and main, so gtest prints any extra or missing name. The linker defines __bss_start, _edata and _end in every module, so I filter those out rather than weaken the comparison. The file needs set, sstream and string included. How the build keeps unused library objects and hides everything else is a matter for the link settings, which still need a look. This test only pins down the result.